Opening a new photo while the loader's memory of decoded pictures is full is slower than it should be. The decode writes into freshly mapped memory, which costs about as much as the decode itself, even though an old picture is about to be dropped anyway. The picture the new one pushes out should go first, so that its memory is reused.

Today `holen` counts a decode, calls `laden` and only then hands the result to `uebernehmen`, which probably trims `m_speicher` down to `kMaxBilder`. For a while the new picture and the one it replaces are both held. The decode gets no chance to reuse the old buffer and pays for new pages. A read-ahead started by `vorbereiten` has the same problem. Since the view now decodes the first picture once, before the window's first paint, this cost falls on that first paint.

I'll add one private helper that pops entries from the back of `m_speicher` while it holds `kMaxBilder` or more. I'll call it right before the decode in `holen`. In `vorbereiten` I'll call it only when no entry for the path exists, because an existing entry is replaced and frees nothing new. The helper needs a declaration in the header. A test should check that the first paint follows exactly one decode, that the read-ahead adds a second, and that `verworfen` stays 0.